The simulated camera's boot loader accepts almost anything as firmware. An image is a filler blob with a version marker, and at power-up the simulation searches the whole flash for that marker. A corrupted or truncated image therefore still "boots", and the simulation never behaves like a real FX3 left without a bootable image.

The simulated camera should boot only a flash that starts with a valid FX3 boot image. Test images should be real boot images. A camera that cannot boot should show up as the bare Cypress boot loader, not as the camera.

Flash files kept from earlier versions of the simulation must keep their firmware version.

Today simFirmwareImage writes "CY" at byte 0, puts the marker "ARDXFWV1" and three u32 version numbers at offset 16, and fills the rest. powerUp then calls simFindFirmwareVersion, which runs std::search for the marker across the entire flash. Nothing verifies the image. A single flipped bit, a stale copy further down the flash, or half-programmed sectors all still give a version. The camera always identifies itself with the camera vendor and product IDs, so firmware-update code on the host never meets a camera that fails to boot.

I will make images genuine FX3 boot images. Each one has a single section loaded at 0x40003000, and the section's data begins with the version record. The project already has fx3_boot_image for building images, so I will use it. The overhead is a 4-byte header, an 8-byte section header, an 8-byte end record and a 4-byte checksum. The size rounds up to whole words, with 64 as the minimum.

simBootFirmware replaces the whole-flash search. It verifies the boot image at the start of flash and ignores whatever follows it. It looks for the marker only inside the image's sections. A valid image with no record gives 0.0.0 and still boots. I considered keeping the marker search and only adding the checksum check, but that would still read markers outside the image.

SimCamera has to remember whether it booted and report kCypressVendorId with kFx3BootProductId when it did not. Old flash files hold "CY" images that do not verify, so SimFlash converts them on open. simLegacyFlashImage accepts only a flash that has "CY" at byte 0 and the marker at offset 16, and that does not already verify. It gives back a valid image with the same version. The flash size now comes from camproto::kFlashSize instead of the local constant.

The tests should pin down two things. Rebooting after programming a valid image must report the new version. A single flipped bit must leave the camera in the boot loader: Cypress IDs, no camera listing, and register reads that fail.